When the keyboard focus walks into the rules table, for example after moving a rule to the top or bottom with the up/down buttons, the focused control's row can end up partly or entirely out of view. Only real scroll areas scroll today, and the rules table lays out its own rows. Focus should always land on a row the user can fully see, so keyboard and screen-reader users keep their place.

Right now bringIntoView climbs from the control toward the window and calls ensureWidgetVisible on each QScrollArea it meets. The rules table is a QAbstractScrollArea that positions its own row widgets inside its viewport and scrolls them by pixel scroll bars. The qobject_cast to QScrollArea fails for it, so the table never scrolls and a focused button can sit below or above the visible rows. For such an ancestor I want the child of the viewport that contains the control, which is its row. I compare that row's geometry with the viewport rect and move each scroll bar by as little as shows the row whole. The shift is the overrun past the far edge, max(0, end − shownEnd), capped at start − shownStart, so a row larger than the view brings its start into view. When the row is already above the view, that second term is negative and it scrolls back. I apply the same rule horizontally, since the table also has a horizontal bar. The test for viewport()->isAncestorOf keeps this from touching controls outside the viewport.

This only works if the viewport shows nothing but rows. So the header moves out of the viewport into a viewport margin, and row geometry then matches what is really visible. The table's own tests that subtracted or added headerHeight need updating. A test should move the first rule down and the last rule up repeatedly, and check after every press that the focused row is whole in view and every rule in view has its row at its place.